Every run of the program currently pays for the Paradox table reader: it is linked at start-up, and it drags in a dozen libraries of its own (GIO, libgsf, libxml2). Commands that never touch a Paradox table are slower to start because of it. On a machine without pxlib, the whole program likely fails to start. The Paradox library should be loaded only when a Paradox import actually needs it. If it is missing, only that import should fail, with a clear message naming the missing pxlib library and its package (pxlib1).

Right now the Paradox table class calls pxlib directly. The destructor calls PX_close and PX_delete. open() builds the document with PX_new3 and attaches the stream with PX_open_fp. read() uses PX_get_record. The value accessors go through PX_get_data_short, PX_get_data_byte, PX_get_data_long and PX_get_data_double. Because these are plain calls, the binary carries a hard link dependency on libpx. That brings in libpx's own dependencies, which get loaded on every start. The cost is startup time for every command, and probably a failure to launch where pxlib isn't installed.

My plan is to keep the header include, since pxdoc_t, px_head, the field types and the PX_* prototypes are still needed at compile time. Only the linking becomes lazy. I'll use QLibrary with the name "px" and version 0, and resolve exactly the nine functions the class uses. Each pointer is typed with decltype(&PX_xxx), so its signature always matches the header and I never retype it by hand. One small generic lambda does the reinterpret_cast to the pointer type and reports whether resolution succeeded. All the symbols sit in one struct, held in a function-local static. That way the load happens once, only on first use, and initialisation is thread-safe. I prefer this to resolving symbols inside each method: that would repeat the lookup and scatter the failure handling.

For failure, if the library won't load or any one symbol is missing, I treat the whole library as absent. I mark that by clearing the create pointer, and the getter checks only that pointer. It then fills *error with a translated message in the ParadoxImport context. The message says pxlib wasn't found for reading Paradox tables and names the pxlib1 package. The QLibrary object is a local that goes out of scope, but QLibrary doesn't unload on destruction unless told to, so the resolved pointers stay valid. I should double-check that assumption and avoid calling unload().

In the class, open() fetches the library first, before touching the file. That way a missing library reports its own error rather than some file problem. The pointer is kept in a new member, m_px, initialised to nullptr. The destructor only calls through m_px when m_doc is set. m_doc can only be set after m_px is non-null, so an early return from open() leaves the destructor safe. Every other use of the PX_* calls switches to the member pointers, and their arguments stay unchanged. Reads of m_doc->px_head fields stay direct struct access, which needs no symbol.

Other files probably need a look. The build script should drop libpx from the link line while keeping its include path, and the Qt Core link must remain for QLibrary. Packaging may want pxlib1 as a recommendation rather than a hard dependency. The load assumes "px" with major version 0 resolves to libpx.so.0. Other platforms may name it differently, which is worth checking.

Tests should cover two cases. With pxlib present, opening and reading a known Paradox table still yields the same records and values. With the library hidden, open() returns false with the pxlib1 message and the destructor doesn't crash. A check that the built binary has no libpx entry among its needed libraries would pin down the startup benefit.